Every read-modify-write of a hardware register writes the merged byte back, even when the register already holds that value. The SMBus clock generator's UpdateBits has its own logic for this. All such updates should behave the same way and skip a write that changes nothing. Some registers, such as the PLL select register, take effect only when written, so a caller must still be able to force the write.

Today SmbusClockGenIo::Transaction::UpdateBits skips the read when the mask is kFullMask, and it writes nothing if the read fails. In every other case it writes (old & ~mask) | (value & mask), even when that equals old. The Super I/O, PCI, NVIDIA port and I2C regulator paths each repeat the same merge, without the full-mask shortcut. I plan to move this into one shared hw::UpdateBits in hw/update_bits.h. It takes the mask, the value, a read callable and a write callable, and skips the write when the merged byte equals what was read. An hw::UnchangedWrite argument lets a caller force the write anyway. Here I pass the read and write lambdas and forward `unchanged`, with kSkip as the default in the declaration. Then kFullMask is no longer used in this file.

The edge case is the decimal PLL: register 31 latches the digits only when it is written, so that call has to pass kWrite. A full mask still must not read, and with no read there is nothing to compare against, so that case probably always writes. The tests should cover four things: an equal value makes no write, kWrite forces the write, a failed read makes no write, and a full mask makes no read.